The numeric-column check keeps its own private record of a data type's to-text and from-text conversions, and it writes them into a column's convert block's four slots inline. Any other column check that needs to install conversions would have to copy that record and that slot-filling code. The record and the filling belong in the shared private rows helpers, so every check fills the slots the same way.

Today CheckNineDigitColumn looks up the field's data type in kDigitColumns, a table of a file-local DigitColumn struct holding dataType, toCode, toText, fromCode and fromText. For a match it writes those into field->pConvertBlock->pSlot[0..3]. The codes go in as integers cast through uintptr_t to void*, and the converters go in as function pointers cast to void*. That slot layout is a property of the convert block, not of digit columns, so I move it into the private rows header. There I add a struct with the same five fields and an inline function that fills the four slots from it. The header now includes kvzp_dataconv.h so that ConvertBlock and KVZP_CONVERT_FN resolve.

The numeric file then includes the rows header, drops DigitColumn, and retypes kDigitColumns and the lookup pointer to the shared struct. It calls the helper once the packed-decimal precision check has passed. Because the field order is unchanged, the table initialisers compile as they are. Behaviour stays identical, and a test should pin that slots 0 through 3 hold the to-code, the to-converter, the from-code and the from-converter for a type such as KVZP_DT_INTEGER. It should also pin that padFlag ends up 1.